When the ordering-parties window opens with an empty list, the accounts' Alta button is disabled. After the first party is saved, it stays disabled, so that party cannot be given a second account without reopening the window. Alta should be available again as soon as the list has a party.

In GestionaBotones, the branch for an empty list disables the buttons and returns. The branch for a list with rows enables cmdAltaCuentas only when sprCuenta->MaxRows() is 0. Otherwise it reads the active account through COrdenantesCtrl::UnirCuenta. Opening with an empty list disables Alta. Saving the first party together with its account then leaves sprCuenta with one row, so the enabling branch never runs and Alta stays off. If the window opened with rows, the button was probably never disabled in the first place, so the bug only appears on this path.

The fix is to enable cmdAltaCuentas unconditionally once a party row is being handled. The account is still read only when sprCuenta has rows. I prefer this to adding a special case after the save, because it gives one rule for every path. A test should open the empty window and confirm Alta is disabled. It should then save a first party with an account and check that Alta is enabled. Finally it should add a second account with no messages shown, and check that sprCuenta has two rows and Alta remains enabled.